Rewriting a register file with inserted rows pushes every stored row through our own process, window by window, even though those bytes only move from one file to another. For large registers this costs a lot of time and memory traffic. The rewrite should copy untouched ranges as cheaply as the system allows. It must still work on file systems and targets that cannot copy directly.

Today StreamedRegisterFile::WriteWithInsertions runs inside WriteFileAtomically and copies stored rows with a FileWindow. The copy ensures up to WindowSize bytes at a time, hands them to the sink and skips ahead, so every unchanged byte is read into user space and written back out. I want FileReplacement to take an open source descriptor, an offset and a length and append that range itself. It should try copy_file_range first and drop to a pread buffer when the kernel answers EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It returns the count actually copied, so a short source shows up as a shorter count and the caller still throws UnableToRead. Using it means WriteWithInsertions has to hold a FileReplacement directly, route the XML sink through Write, and call Commit at the end.

The test should pin down a few things. The returned count must be right for a range in the middle of the file and for one that runs past the source's end. Copied bytes must interleave correctly with ordinary writes, giving "234|89". A target like /dev/null, which probably rejects the in-kernel copy, must still get all 10 bytes through the buffer path. EINTR needs a retry in both loops.